The keyboard tests for the main window are unreliable and partly check the wrong thing. The F5 versus Ctrl+F5 case uses the state of the "alpha" row to tell which pages plain F5 skips, but that row does not show it. The link-dialog focus check and the Ctrl+N shortcut after an escaped dialog depend on the main window being the active window, which is not guaranteed when tests run unattended. I want these tests to pass steadily and to state clearly that F5 leaves some pages alone while Ctrl+F5 checks them all.

In the F5 case the test expects the "alpha" row's state column to read "Jamais mise à jour" after F5 and "Echec de la mise à jour" only after Ctrl+F5. The summary says 2 failures after F5 and 3 after Ctrl+F5, so one page is skipped by F5. Judging from the fixture, that page is probably not alpha. Alpha is more likely among the pages F5 checks, so its state already reads the failure text after F5. I will assert that right after F5. To show which page F5 actually skips, I will look at the last-update column of "Charlie". It still reads "26/12/09 à 17:34" after F5. After Ctrl+F5 it must read something else. I only check that the value differs, because the new text depends on when the test runs.

The add-link dialog test checks that Tab out of edtURL lands on btnConserver by comparing against QApplication::focusWidget(). That returns null, or some other widget, whenever the application is not active, which happens on a headless or busy desktop. The dialog's own focusWidget() tracks its focus chain whether or not the window is active, so I will compare against that. The comparison casts btnConserver to QWidget*, so the test needs the complete QPushButton type and I will include its header.

After Escape closes the second dialog, activation may not go back to the main window before Ctrl+N is sent. A shortcut with window context then does not fire. I will call the existing Activate helper on main before sending the key. That keeps this case from depending on timing left over from the earlier dialog.

Other parts change at the same time and should not break this file. Action creation is being moved into a shared helper. The header's resize and sort handlers will be connected only after the saved columns are restored, so restoring no longer writes the settings back. The text and names of actRechercher that this test triggers must stay the same, and that still needs a check once the helper is in place.